The sources do not follow one layout. Some single-statement `if` bodies sit on their own line and others do not. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and long string concatenations are wrapped by hand in different ways. I want every file, including the checker, its source-text reader, the tests and the pending-rename helper, brought to one consistent style that the formatter reproduces exactly. Later changes should then show only real edits. Behaviour and every message text must stay exactly as they are.

Today the checker's code is written in a mix of styles. Guards like `if (!found)` followed by `return 0;` on the next line sit beside other code with the same shape. In `SplitLines`, `IsEntry`, `ValidScale`, `BadBytes` and the main loop of `CheckTranslationFile`, short conditions break their one statement onto a second line. The comment after `Marker` is not aligned with the comment after `MarkerLimit` below it. Several error messages built from `+` and adjacent string literals are wrapped by hand, with continuation pieces hung under an opening quote. Other files have the same drift. A test's `EXPECT_EQ` runs past the limit, an `if` in the registry helper does too, and the `switch` in `Escape` packs each `case` onto one line.

The root cause is simple: nothing enforces a layout, so each edit follows whatever its author had in mind. Fixing a few spots by hand would not hold. The next person would drift again, and any later run of the formatter would mix layout noise into a real change. So I write the rules down where the formatter picks them up and run it over the whole tree once, accepting its output as it is. The rules are: short `if` bodies stay on the condition's line when they fit, trailing comments on consecutive lines align, short functions and `case` bodies are not collapsed, and there is one column limit.

I considered keeping my hand-wrapped messages with format-off guards, since some of the formatter's choices read worse. For example, it puts `"into "` on a line by itself in the buffer-length error and moves `key +` apart from its continuation. I decided against guards. They would spread, and the point is that the formatter's output is final. Readability of a few long messages is a fair price for diffs that never fight the tool again.

The main risk is a change in meaning hidden inside the reflow, so I read the result with that in mind. Adjacent string literals must keep their exact bytes and their spaces at the seams. The breaks land between `+` operands or between literals, never inside a literal. In "the program reads it " followed by "into ", the concatenated text is unchanged. Folding `if (l.start <= marker) continue;` onto one line keeps its trailing comment. Putting an `if` body on the condition's line does not change which statement it governs. Brace-less `for` loops whose body is an `if` still hold exactly that statement. Expanding the `Escape` cases keeps every `break` in place, and `default` still falls through to appending the character.

Beyond the files touched here, every other source in the project must go through the same run, or the check that the tree is clean fails at once. Any build or CI step that runs the formatter probably needs to point at the same rules. That still needs a look.

The tests should not change in substance. The existing suites for `ReadTable`, `Translate` and the checker must pass with their expected strings untouched, because those strings are the real guard that no message or behaviour moved. Beyond that, running the formatter over the tree a second time must produce no changes, which proves the style is stable and reproducible.